The Windows picture preview pane is meant to show JPEG pictures only, but a PNG file renamed to end in .jpg is still displayed, because the decoder accepts any format it knows. The Qt pane does the reverse: it judges by content alone, so a real JPEG named .png is shown there. Both panes should show exactly the same files: those named as JPEGs and whose bytes really are JPEG.

On Windows the file keeps its own EndsWithNoCase and IsJpegName helpers, which probably screen the path before Load runs. Load reads the whole file, bumps decodes_ and hands the bytes to GDI+. GDI+ decodes PNG and other formats just as happily, so a mislabelled PNG ends up as a picture. I don't want to switch to trusting content alone, because Qt already does that, and that is how a JPEG named .png gets shown there. The rule should be name and content together, kept in one shared place. I'll move IsJpegName into a common ui/preview_pick.h alongside a StartsAsJpeg byte check. Load calls that check on the bytes it has already read, after counting the decode and before working out the box. In Qt, Decode also tests IsJpegName on QFile::encodeName of the path, in addition to the reader's jpeg format check, and I'll reword that check's comment.

The name match has to stay case-insensitive, so that A.JPEG still counts, and it must accept both .jpg and .jpeg. A parameterized test on the Windows pane should cover four cases: a real JPEG named a.jpg, an upper-case A.JPEG, a tiny valid PNG written as a.jpg, and a JPEG written as a.png. The first two should give HasPicture true and the last two false. The PNG needs to be fully valid so that GDI+ really could decode it.